When one export command writes its tables through two hard names of one file, a block goes missing without any message, or the command is refused as if both names were one file. Each name should instead end up with what the file held, followed by its own block or its own table. A folder reached through a bind mount, or through a link to the folder, is the other way round: it is the same folder. Blocks sent to one table through both places must all arrive there, in order, after the earlier contents, for an ordinary user too.

Today, "is this the same file" comes from a path key. The simulation-files code has a `sameFileKey`: it asks `Platform::fileASaveWrites` for the path, makes it absolute, and then takes `weakly_canonical` of it. The file-lock side groups entries through `Platform::filesNamed`, and that treats a second hard name as the same file as the first. The old tests pinned this down. The "a second name" case expected a hard link to be caught, and the FileLock test listed "a second (hard) name" among entries refused before anything is written.

That matching is wrong for hard names, because of how a save writes. A save builds a temporary file and puts it in place at the name it was given, so a new file appears at that name. After the first save, two hard names are no longer one file. Treating them as one causes both failures. Either both blocks go into the new file at the first name while the second name keeps only the old table, or the tables are refused as one file. The honest model is that each hard name is its own file for a save. It starts from what the old file held and then takes its own contents, and the two names are apart from then on. A bind mount needs the opposite. Two different paths lead to one folder, so a table in it written through both places must be recognised as one. A purely textual canonical path probably does not catch that.

So the key should name the folder a save writes into and the entry name inside it. I will replace `sameFileKey` with a shared `Platform::savedFileKey` so that the script-level holders and the lock grouping agree. That makes spellings with "." and "..", links to a folder and bind mounts meet, and keeps hard names apart. I considered just dropping the hard-link test, but keeping the path key would leave bind mounts unresolved. I will verify how `savedFileKey` is built once I write it. Reading the old file for the append also has to go through the name being saved, and I have to check that `openOldFileOfSave` behaves that way.

There are edge cases. If one rename fails partway, both names must still point at the old file. A hard name of the loaded simulation is now a different file, so writing it is no longer refused as "loaded". It must still be refused for what it holds, so `twin.tab` keeps its contents. SIM's duplicate-target message now lists the other spellings ("also named ..."), which shows the user why two entries clash.

Other places change with this. The console-simulation test that refused hard-named SIM targets becomes one where both runs are saved, each at its own name. The FileLock `filesNamed` expectations give a hard name its own group, and spellings join their originals. A test helper for bind mounts is needed, and the test is skipped when mounting is not allowed.

In this file the tests should pin down several things. A folder and a link to it must collect both blocks. Two hard names must each end up with exactly one "sim name:" line for their own simulation. The appended case must keep "an earlier table" first with 12 lines per block, and the plain-table case must have no earlier line. The names must no longer be `fs::equivalent`, and no ".tmp" leftovers may remain. The bind-mount test expects two blocks in order, `a/src.qvx` and then `bound/srcb.qvx`, after the earlier line. Every case runs as an ordinary user when the tests run as root.